In the main window, pressing Esc while typing in the multi-line link box closes the window. Every pasted link is lost at once. Closing the window by any route during a run also ends it without asking. The window should ignore Esc unless it is a dialog meant to close on Esc. It should ask before quitting mid-run. It should keep the link box's text so a restart shows it again. The table windows also need to hear about user edits and timers.

Today Dispatch hands every message of a table window to IsDialogMessageW, then to TranslateMessage and DispatchMessageW. A multi-line edit box reacts to Esc by closing its parent window, so Esc in the link box tears the main window down. I will catch Esc (both WM_KEYDOWN and WM_CHAR) for table windows before IsDialogMessageW and never pass it on. On the key-down, and only if the window's definition says escapeCloses, I post WM_CLOSE, so a dialog closes exactly as its close button would. I do not filter only the edit box, because then a dialog's Esc behaviour would still depend on which control has focus. WM_CLOSE gains a gate, OnCloseAsked. Returning false from it stops the close before ReleaseBlockedWindows runs. MainWindow uses this to ask whether to stop a running job and quit.

For the draft, Command currently returns early when a control's action is kNone, and edit boxes have none. So EN_CHANGE from an edit box or multi-line edit box must reach OnEdited before that check. The header says program-set text does not count, but EN_CHANGE probably also fires for SetWindowText. ClearLinkBox drops the pending flag and kills the timer to cope with that, and I still need to check OnCreated's restore. WM_TIMER routes to OnTimer. Tests should pin down four things. Esc in the link box leaves the window open. Esc closes a window marked escapeCloses. A refused close keeps the window. An edit is saved after the delay.